When the tool renders an input, the outputs lose the input's container metadata (title, dates and similar). Extra streams such as subtitles, further audio and chapters are dropped with no word to the user. The outputs should keep the input's metadata, and the tool should print a note saying what was left behind.

The StreamFacts struct carries the facts about the input that the outputs need: time base, pixel details, frame count, the display matrix and the audio input. It has nothing for container metadata, and nothing that says which streams were skipped. So a title set on the input never reaches the outputs, and a subtitle track disappears without notice. I'm adding two fields. One is a list of key/value pairs, which keeps the input's order and allows repeated keys where a map would not. The other is a ready-made description string that is empty when nothing is dropped, so the run code only needs to check whether it is empty before printing a note.

On the decoder side, the container dictionary has to be read into the metadata list. I'll skip the tags the muxer writes for itself (major_brand, minor_version, compatible_brands, encoder). Then I'll count every stream that is neither the chosen video nor the chosen audio, leave out attached cover pictures, and add the chapters. Counts are worded in singular or plural ("1 subtitle stream"). DescribeStream now needs the stream indices, not just a has-audio flag. The muxing side still needs a look to make sure it copies the metadata into each output. A test should build an mp4 with a title and one mov_text subtitle, then check two things: the output's title tag reads "Clip", and stderr contains "not kept from the input: 1 subtitle stream".